The benchmark that reads every machine-data section copies the whole machine-data text on each timed iteration. That copy is not part of reading, so it inflates and blurs the figures. The benchmark should time only the reading, while each iteration still builds its index afresh.

Right now ReadAllSections holds two texts in an array: sDat, and sDat with a blank appended. On each iteration it assigns texts[nRun++ % 2] to g_sMachineDat. Because consecutive readings see different texts, each one probably rebuilds the key index, like the first reading of a run. That part is wanted. The problem is that the assignment is a full string copy inside the timed loop, and for a large file it costs the same order as the work being measured. It would hide gains in the lookup and index code, such as the prefetching done in ReadItems and BuildTable.

I'll set g_sMachineDat to sDat once before the loop and keep the blank-suffixed text in a local, sOther. Inside the loop I swap the two strings, which only exchanges buffers. The texts still alternate, so each reading still differs from the last one read. I'll update the comment to say they are swapped, not copied. I still need to check that the index rebuild really keys off the text content. A run should confirm that bRead stays true on every iteration.